The Windows back buffer source, like the Direct2D and Cairo drawing code and the Win32 frame, does not follow the project's formatting rules. Many lines run past the column limit. Boolean operators in multi-line conditions sit at the start of continuation lines rather than at the end of the line before. Empty constructor bodies are spread over two lines. This makes the files disagree with what the formatter produces, which adds noise to every later change and review. The wanted result is that these files match the formatter's output, with no change in behaviour.

Today `BackBuffer` is laid out for a wider column limit. The constructor chains two `make` calls, one creating the Direct2D factory and one creating the DirectWrite factory, joined by an `&&` that starts its own line. In `create`, the check on `CreateDCRenderTarget` and `BindDC` has a leading `||`. In `paint`, the `RECT` initializer and the `DrawContext` construction each run well past the limit, and the `DrawContext` call breaks in an awkward place inside the `CRect` arguments. None of this is wrong as code. It just isn't what the formatter emits, so any tool-driven edit to these files rewraps unrelated lines.

The cause is probably that these backends were written or last formatted under different settings from the project's current formatter configuration. I'd rather run the formatter over the files than rewrap by hand. A manual pass would likely drift again, and the formatter's choices are consistent. It puts operators at the end of the line, breaks lambda arguments of `make` onto their own indented block, and collapses empty bodies to `{}`. Doing it across every affected file in one go keeps the reformat out of later functional changes.

The main risk in a reflow like this is changing meaning by accident. That matters most in the short-circuit conditions, so I'll check them after formatting. In the constructor, `create(size)` must still run only when both factories are made, and the DirectWrite factory must still be attempted only after the Direct2D one succeeds. In `create`, `BindDC` must still be called only if the render target was made. The cleanup branch that restores the previous object, deletes the bitmap and deletes the DC must stay attached to that same condition. The `RenderTargetProperties` arguments, the `DXGI_FORMAT_B8G8R8A8_UNORM` / `D2D1_ALPHA_MODE_IGNORE` pixel format and the `bounds` rectangles have to be the same values, just wrapped. The comment about the opaque black fill in `paint` stays as it is.

The same pass applies to the other backend sources. In the Direct2D draw context, that covers `toRect`, `findFont` and its `make` lambdas, the `DrawContext` constructor with its now-empty `{}` body, and `strokeStyle`. In the Win32 frame, it covers the DPI-awareness lookup, `CreateWindowExW`, the `SetWindowPos` and `BitBlt` calls, and the `WM_NCCREATE` handling. In the Cairo draw context, it covers `surfaceBounds`, the constructor initializer list, `setClipRect` and `applyLineState`. Each of these is argument wrapping or collapsing an empty body only, and I'll check that no argument order or ternary grouping moves, for example in the `cairo_set_antialias` call.

There is no new behaviour to test. What should hold is that the build is unchanged and that existing rendering and frame tests still pass with the same output. The real check is that running the formatter in check mode over these files reports nothing to change. That is probably worth enforcing in CI so the files don't drift again.